Two dialogs each declare and implement their own class named TRadioGroup, and the two differ. One exposes its button group publicly and has no click signal; the other hides it and emits Click. A single shared radio group is wanted, so the dialogs behave alike and the duplicate definitions stop clashing.

Today the brightness dialog header declares a TRadioGroup with a public Buttons member and a SetItemIndex that reports the change like a click. It also gives each item focus handling so the group is one tab stop, at the chosen item. The filter dialog header declares another class with the same name. That one keeps its button group private, offers Item(), and emits Click only when the user changes the choice, guarded by setting_. Two classes with one name and one Q_OBJECT probably break linking or MOC once both are in one binary, and they already disagree on behaviour.

I am moving the class into a shared ui/RadioGroup.h and including it in both headers. TBrightDlg then hooks ChannelsClick to TRadioGroup::Click through its Hook helper, instead of reaching into Buttons. One thing still needs a look: SetItemIndex in the brightness dialog used to trigger ChannelsClick, and under the Click version it will not. Any FormShow or other caller that relied on that now has to call ChannelsClick itself. The single-tab-stop behaviour also has to carry over into the shared class. A test should check that SetItemIndex emits no Click, that a user click and an arrow-key change each emit it once, and how tab focus works.